Several controls still show no help when the pointer rests on them, or show wording kept apart from the rest of the help text. The preset menu, previous, next and save buttons, the three page tabs, the arranger's page box and the marker editor's rows and add button give no tip. Undo and redo carry their own hand-written sentences instead. Every control should explain itself the same way, from the shared help text, and the tests should prove that a tip actually appears when a user hovers a control, not only that one is assigned.

In MainView today, the root and scale combos and the play button get their tooltips through setHelpKey and setChoiceHelpKey, which tie them to the shared help text. The preset combo and the previous, next and save buttons get nothing. The undo and redo buttons are set up in setUpUndoButtons from a small table of literal sentences, each passed to both setDescription and setTooltip. The tab buttons get a title ("Arp tab" and so on) but no help key. So the help text is not the one source for every tooltip, and some controls have no tip at all.

The fix follows the pattern the file already uses. In MainView I add setHelpKey calls for presetCombo, previousButton, nextButton, saveButton, undoButton and redoButton, under keys such as action.preset_menu, action.undo and action.redo. In setUpUndoButtons the table now pairs each button with its help key, setDescription takes helpText(key), and the setTooltip call goes, so the key is the only source of the tip. I could have kept the literal strings and only moved them, but then the accessibility description and the tooltip could drift apart from the help text again. For the tabs I give each index a key in the loop that already sets titles: action.tab_arp, action.tab_arranger and action.tab_settings. This assumes there are exactly three tabs in that order, so if a tab is ever added, that array must grow with it. The arranger's page box and the marker rows probably need their keys set where those widgets are built, and the help text needs entries for every new key. Both still need a look.

The test table gets a row for each of these controls. The tabs are found through getTabbedButtonBar().getTabButton(index), wrapped in Find so a missing button shows up as nullptr. The marker controls are harder, because the rows exist only once markers exist. A line helper returns nullptr when the row index is not below getNumRows(), and otherwise returns a pointer to a member of the first line of that row, passed as a pointer to an ActionEntryRow member. The first marker is locked, so its number badge and remove button should both give action.marker_locked. It also has scene, degree and plus controls. The second marker is movable, so its number, position stepper, continue button and remove button get their own keys.

A second marker only exists after the test makes one. So after building the table, and before the loop, the test switches to tab 1, clicks the add button, and waits up to 3000 ms for at least two rows. The lambdas look the controls up lazily, so building the table first is fine.

The existing check only compares getTipFor with helpText(row.key), which proves a tip is assigned but not that a user ever sees it. I add a hover step. If the pointer can reach the control at its centre, the test moves away, waits for the tooltip window to hide, hovers the control, and expects the window to become visible within 3000 ms. The reaches guard matters. A control the current layout hides, such as a collapsed grid row, cannot be hovered, and asserting on it would fail for a reason that has nothing to do with help text.

One edge case is the wait after moveAway. Its result is not asserted, so a tip that lingers will not fail the test there, but the next check then depends on the window really hiding. Another is that keeping two marker rows around for the later settings rows should do no harm, since those rows look controls up by id.